Pictures inserted into a paragraph can end up in the wrong namespace. When a part's root element already binds the `wp` or `r` prefix to some other namespace, the picture code sees that the prefix is declared and leaves it alone. The drawing's `wp:` elements and `r:` references then resolve to that other namespace, and Word cannot read the picture. Inserted pictures should always resolve to the DrawingML wordprocessing and relationships namespaces, whatever the host part declares. The root's existing bindings must stay untouched, and no duplicate declarations should be added when the root already binds them correctly.

Today `Paragraph_AppendPicture` calls a local `DeclareOnRoot` for `xmlns:wp` and `xmlns:r` before building the run. That helper finds the first element of the part and appends the attribute only when no attribute of that name exists. It never compares the existing value with the namespace it wanted. If the root binds `wp` or `r` to something else, nothing is added, and the `wp:inline` subtree and its `r:` references silently land in the wrong namespace.

The numbering code already solves the comparison problem. `Numbering_DeclarePrefix` declares a prefix on the root when it is missing. It returns false when the root binds the prefix to a different URI, and it can also register the prefix under `mc:Ignorable`. For numbering, false means "leave the attribute out". A picture cannot just be left out, though.

So I'll move that function into the xml namespaces module as `Xml_DeclarePrefix` and update the numbering callers. On top of it I'll add `Xml_DeclarePrefixAt(element, prefix)`. It finds the root element and tries to declare the prefix there without making it ignorable. If that fails because of a conflicting binding, it declares the prefix on the given element itself, which shadows the root's binding for that subtree only.

For pictures, the element I pass is the new `w:drawing`. Everything in the wordprocessingDrawing namespace starts with `wp:inline` beneath it, and the `r:` references probably sit inside that subtree too. This lets me drop the local constants for those two URIs and rely on `Xml_NamespaceOf`. I still need to confirm that `Xml_NamespaceOf` knows `wp` and `r`, or the declare call returns false for an unknown URI and the fallback assigns a null value. A part with no element root is simply skipped.

Tests should cover three cases:
- A part whose root lacks `wp` and `r` gets both declarations added on the root, and nothing on `w:drawing`.
- A part that already binds them correctly gains no duplicates anywhere.
- A part whose root binds `wp` to a foreign URI keeps that binding, and `w:drawing` carries a local `xmlns:wp` with the correct namespace.

The numbering tests should also keep passing after the rename, to show the w15/w16cid ignorable handling is unchanged.